Loading a dictionary can already be sped up by reusing the compiled word-list cache, but the suggester still rebuilds its whole fork index from scratch each time. On large dictionaries this makes the first suggestion slow. We want what the suggester builds to be cached next to the dictionary and reused. It must only be reused when the word list holds exactly the entries of a known version of the dictionary file. If the list was edited, the journal was replayed, or the file changed while it was read, the index must be built fresh as it is today.

Today `LoadFile` decides locally whether the freshly read text may be cached. It checks `steady && FTail.empty()`, a set cache folder, and `source.Size >= SmallestCachedDictionary()`, then forgets that verdict. When the list comes from `LoadCache`, nothing records which file version it matched, because the `TDictionarySource` is not kept. After that, `Add` and `Delete` change the entries with no note that they now differ from the file. A second builder such as `TSuggester` therefore has no way to know whether its output may be keyed to a file version.

I will keep that verdict on the list: a flag plus the path and source it refers to, readable through one const query. `LoadFile` clears the flag up front, so a failed load leaves it false. The list is kept as it was in that case, but treating it as not-as-read is the cautious choice. On the cache path the flag becomes true and the source comes from the compiled list, so `TCompiledList` has to carry its `Source`; the cache reader needs a look to confirm it fills that field. On the read path the flag is `steady && FTail.empty()`, and the existing cache-write condition reuses it. `Add` and `Delete` clear it. Journal replay goes through them, so a replayed journal also counts as a change.

I considered reusing `FromCache()` or `FChanged`. I decided against both. `FromCache()` is false for a dictionary read as text, even when the text is steady. It probably stays true after edits, since `FCache` is not dropped. `FChanged` is probably reset by a write-back, so it says nothing about the version that was read. The flag is also kept apart from the size threshold, so the suggester can apply its own policy. `CollationKey` becomes public because a suggester cache has to be keyed on the collation as well.

Tests should check several things. A fresh read reports the path and a source equal to the one later found through the cache, using the new `operator==`. A text with a NUL, or a file that changes mid-read, reports false. Any Add that is not refused, or any Delete, flips the query to false. The suggester must drop its cache on reload and stop trusting it after a word is added.